In the templates pane, the rule for when a scroll past the top or bottom counts as a pull lives inside the widget's scroll handler, so it can't be tested. Meanwhile the add row has no rule for when a sideways fling switches it between task and list. Both should be plain state logic with pinned behaviour: pulls add up per end, a row drag or open add row cancels them, and only a fast enough fling switches kind.

Right now the widget's scroll-event handler reads deltas, refuses to move while adding, and pulls when a scroll goes past an end. That logic is tied to GTK events. I want the pull accumulation on TemplatesPaneState, next to topPull, bottomPull and finishPull. A negative value pulls from the top and a positive one from the bottom. Each end's running total goes through clampPull so the pull stays in the 0..100 range. If reorderDragActive or adding is set, both pulls reset to zero and nothing is recorded. I could add the zero-reset to the widget instead, but then the tests would still miss it. For the kind switch, I add a velocity threshold beside the other pull constants. It uses the absolute value, so either direction counts, and it needs to be strictly greater, so exactly 150 does not switch.

The tests should check several things. Wheel steps of -54 don't open the add row, -55 does, and -30 then -25 adds up and opens it. Bottom steps open at the bottom. A mix like -40 then 50 keeps each end separate, so neither opens. finishPull always clears the pulls. A drag or the open add row zeroes the pull. Finally, ±150 does not switch the kind while ±151 does. The widget's scroll handler will probably need to call overscroll, which I still have to wire in.